Several test files each build request datagrams by hand: size a zeroed buffer, encode the row, set the opcode, and trim to the product's request length. The copies drift, one placing the opcode before encoding and another after. Tests should build datagrams the same way the tool does.

This helper's reply builds a legacy datagram as a zeroed buffer of kLegacyPacketSize filled by encode_legacy_request. A main datagram starts as a zeroed kMainPacketSize buffer, goes through encode_main_request, gets its opcode written to byte 0, and is resized to main_request_length. The same steps appear, slightly rearranged, in the other test helpers and interop tests. I am moving both into the codec as encode_main_datagram(row, opcode, host_tag) and encode_legacy_datagram(row, opcode4) and calling them here. Adding another local helper would keep the duplication, and the codec is where the layout lengths already live.

In the new function the opcode and host tag go into the header before encode_main_request runs. That only matches the old order if the encoder probably leaves bytes 0 and 1 alone. I need to confirm that. I pass 0 for the host tag here, which matches the zeroed byte 1 this helper produced before. Tests should pin the resulting sizes. For example, the short layout that follows a long one should stay at 290 bytes with zeros beyond it, and the host tag should land in byte 1.